The uninstaller decides whether an nginx site config belongs to us by checking the first line of the file. It builds the expected header on its own, so it can drift from the header the config writer actually emits. It should recognise exactly what the writer produces, so our own configs are cleaned up and foreign ones are left alone.

NginxConfIsOurs first requires the path to sit directly in HostPaths::NginxSitesAvailable. It then reads the file without following links and returns true only when the text starts with "# " plus NginxGeneratorMarker. Any read failure makes it return false. The trouble is that the prefix is put together here by hand. If the writer's header ever differs, for example in spacing, wording or marker, then the uninstaller quietly stops recognising its own files and leaves them behind. I want a single definition. NginxConfigWriter should expose its GeneratorHeader, and this check should compare against that exact constant, so I include NginxConfigWriter.h.

What still needs checking is that GeneratorHeader is exactly the prefix the writer places at the top of the file. It should be defined in a form that starts_with accepts. I also need to see whether NginxGeneratorMarker has any other users, or can go. A test should write a config through NginxConfigWriter and confirm NginxConfIsOurs returns true for it. It should also confirm the result is false for a file with a different first line, and false for a file outside sites-available.